Two data rows in the hex-colour tests run much longer than their neighbours: "overflow reads as all ones" and "round trip". Nearby rows already break before the first streamed value. These two should be wrapped the same way so the test data reads consistently and stays within the project's usual line length. Test behaviour must not change.

In the data function for parsing hex strings, the "overflow reads as all ones" row sits on one line with both its input and its expected value. The "eight digits keep the low three bytes" row just above it already puts the name on one line and the streamed values, indented, on the next. The same happens in the data function for formatting colours. The "round trip" row, which feeds the result of VLHexColor::vl_colorFromHex with "#5A3C00" and expects "#5a3c00", is one long line, while "truncated, not rounded" below it is split. Both long rows probably go past the line length the project keeps to. A similar over-long QVERIFY2 is being wrapped in another test file at the same time.

I will break each of the two rows after the QTest::newRow call and move the streamed values to an indented continuation line, matching the neighbouring rows. I won't shorten the row names or the literals, because they are the test's documentation and its data. This is layout only. The row names, inputs and expected strings stay exactly the same, so no new test is needed. The existing rows should pass as before.